The settings layer opens message boxes itself when a profile is active, a path is bad, a registry cleanup fails or a recovery copy is written. This is wrong for the command-line tool. The settings code should not decide how the user is told. It should report what happened and leave it to the caller to present. Each front end can then show these messages its own way: dialogs in the app, and the CLI's own presentation for account rename, box listing and profile import. The CLI's profile import should show these messages the same way as everything else.

Today the settings code calls UserMsg_Show in several places, including deleteTree, checkPath and exportToRecovery. The CLI paths in this file call Settings_ImportMessages, Settings_LoadMessages, Settings_Abort, Settings_Initialize and Settings_FastInitialize without any view of what those calls report. Only the profile import gathers anything itself. It fills a PROFILE_NOTICES list from Profile_ImportSettings and Profile_ImportMessages, then loops over it with PROFILE_NOTICE_CAPTION, picking an info or error icon by hand. The settings entry points are getting an optional NOTICES out-parameter. With nullptr, a notice is only logged. So every caller that wants the user to hear about problems now has to pass a list and show it.

In Cli_Account and Cli_Box I declare a NOTICES, pass it to the import or load call, and show it with UserMsg_ShowNotices right after. That way the user hears about a failure before the rename or before the listing. In Cli_Profile one list has several lives. First it collects what Settings_Abort reports, then what the two profile-import calls report, and all of that is shown together, replacing the hand-written loop. Then it is cleared before Settings_Initialize on the failure path, or before Settings_FastInitialize on success, and shown again. Clearing matters, or the abort and import notices would appear twice. Profile_ImportSettings and Profile_ImportMessages must accept the same list type. The settings code has a passOn helper from PROFILE_NOTICES, which suggests the two types line up, but I still need to check that NOTICES is accepted where &notices is passed. I also keep the FastInitialize result in a variable so its notices are shown before the early return.

Tests should check these points. A failed import shows the import notices once and the re-initialize notices separately. Notices from Settings_Abort in Cli_Profile are not lost. The settings layer no longer opens a box when called with a null list, only logs.